When the place database has been edited by hand, the output formats disagree about odd values. tsv silently turns a TAB or line break into a blank. plain and aligned pass control characters straight through. csv quotes only commas, quotes and line breaks. Bytes that are not UTF-8 go out raw. A value like "1." or "+5" lands unquoted in JSON and SQL, so the output is invalid. I want one rule for every format: replace bad UTF-8, quote or escape control characters where the format allows it and refuse them where it doesn't, and write non-finite numbers as null.

Today each format handles a strange value in its own way. appendCsvCell quotes a cell only when it holds a comma, a quote, a CR or an LF, so another control character, such as a form feed, goes out unquoted. appendTsvCell rewrites TAB, CR and LF as a blank, which changes the data without saying so. renderAligned appends windowLine as it is, and placeLine hands every value to the format's cell writer without checking its UTF-8. For numeric fields, appendValue trusts QByteArrayView::toDouble. That accepts spellings JSON does not, such as a leading plus or a trailing dot, and those bytes are then written bare. Non-finite values fall through to a quoted string.

I want the rule in one place and written down. Bytes that are not valid UTF-8 become U+FFFD in every format, which matches how the window's lines are already decoded. csv and sql quote a control character (U+0000 to U+001F and U+007F), and JSON escapes it. plain, tsv and aligned have no way to hold one, so they refuse. For those formats I throw a Failure naming the ZIP code, the field and the format, and point to csv, jsonl, json and sql as the formats that can hold it. I prefer refusing to blanking: a quiet substitution in tsv is exactly the sort of surprise the user can't see afterwards. I check the value after the UTF-8 repair, so the check sees what would actually be written. In aligned I check the decoded window line as a whole and report it as the "name" field, since that line is all aligned writes.

csv then quotes on any control character, not just line breaks. tsv no longer needs its own handling, because refused values never reach it, so appendTsvCell just appends. The tsv help text loses its sentence about blanks. The csv quoting, the SQL string literal and sqlName are three copies of the same loop: wrap in a quote character and double it inside. I fold them into one template, appendQuoted, taking the quote as a parameter.

For numbers I stop asking whether Qt can parse the text. I ask two things instead. First, does std::strtod read a value that is not finite? That covers nan, inf and an overflow such as 1e999, and all of them become JSON's null or SQL's NULL. Second, does the text match JSON's number grammar exactly? I write isJsonNumber for that check: an optional minus, then no leading zeros, digits after any dot, and digits in the exponent. strtod alone won't do, because it takes leading whitespace, a plus sign and hex. Anything that fails the grammar is written as a string, so JSON stays valid, and SQL keeps the literal as text rather than risking a bare token.

Some edge cases need care. An empty value still becomes null before any parsing. The strtod call needs a NUL-terminated copy, because a view isn't terminated. Inside isJsonNumber, the read of text[whole] happens only after at least one digit is found, so it stays in bounds. strtod can accept text the grammar rejects, such as " inf". Because I test for a non-finite result first, that case becomes null, not a string, which matches the rule.

Tests should build a database with a control character in a city and pin the outcomes: csv quotes it, json escapes it, sql keeps it inside the literal, and tsv, plain and aligned fail with the message. They should check that invalid UTF-8 comes out as U+FFFD. They should also pin populations or coordinates of nan, 1e999, "+5" and "1." across json and sql. Existing seeded outputs should stay byte-identical, since the shipped data probably holds none of these values.